The emulated terminal rejects privilege 3 (super administrator) everywhere. UserTable::setItem, setPrivilege and merge, as well as user import, only accept 0, 1 or 2. So a super administrator can't be enrolled, promoted or imported, even though the device recognises that level. Privileges 0 through 3 should be accepted consistently, and the import error message should state the correct range.

Right now UserTable checks `privilege < 0 || privilege > 2` in three places: setItem, setPrivilege and merge. Each returns InvalidParam when the check fails. The importer has its own copy of the same bound, with the message "privilege must be 0, 1 or 2". These literal 2s leave out the fourth level, super administrator, so every path that stores a user turns away privilege 3. Widening each literal to 3 would fix today's behaviour. It would also leave four copies that can drift apart again. Instead I'll add one named maximum next to kMaxEnrollNumber among the shared limits, with a comment naming the four levels, and have all four checks use it. The importer message will build the range from that constant instead of listing values.

Negative values must still be rejected, and 4 must now fail. A test should check that setItem, setPrivilege and merge accept 3 and return InvalidParam for 4 and for -1, and that the importer reports the new message. I should also look for other places that compare privilege against 2, such as display labels or protocol encoders. Those probably need to handle a level-3 user as well.